Cancellation types (the cancel token and the run-cancelled exception) live in the graph namespace and header, yet tools, MCP sessions, artifacts, backoff waits and this attempt runner all depend on them. The cancellation primitive should be usable without reaching into the graph layer.

This file's WallTimer takes a std::shared_ptr<graph::CancelToken> and, once the deadline passes, fires it so that a node that never reaches a safe point is stopped at its next check. Attempt::run_core catches graph::RunCancelled from engine->run or engine->resume_from and turns it into a stopped result using cache.take_ambiguous. The catch stays ahead of graph::NodeExecutionError, which really is graph-specific and keeps its qualifier. I am moving CancelToken and RunCancelled into the tarnel namespace under a cancel header, so these two qualified names have to follow. Other headers also forward-declared graph::CancelToken just to avoid including graph code. They now include the cancel header directly.

I'm not keeping graph aliases for the old names. A clean rename catches any stale uses at compile time. This file's includes, and whatever it currently pulls in for cancellation, still need a look. The catch order must stay as it is, because a cancelled run should never be reported as a node failure. A test should check that a deadline set through WallTimer still produces a stopped result, not an error.